On a desktop whose locale uses a comma as the decimal mark, Brindlecourt writes numbers with commas into stored data, logs and the key filters, and reading them back depends on the locale. Numbers should always be written and read with ".", whatever the locale.

Right now main copies the system locale's decimal point into the format separator with SetFormatDecimalSeparator. Output from NumberText therefore follows the desktop. There is a second problem. Constructing QApplication takes on the environment's locale for the C library. After that, the snprintf and strtod calls in VbFormat, Val, ParseNumberText and EndPointSearch probably produce and expect commas on a comma locale, so a written "1.5" may not read back. Setting the separator to '.' alone would fix only the outer layer. The cleaner fix is a single call, UseClassicNumbers, made right after the application object exists and replacing the QLocale line. Alongside it, the C-library calls move to locale-independent helpers: ClassicDouble, ClassicGeneralText and ClassicScientificText. Dates and times keep their regional separators, and readers stay tolerant of "," so older files still read.

Kestrava's main needs the same call, and so do the bench and test mains, or tests would diverge from the programs. The System file header comment also has to say that numbers are written with ".". A test should force a comma locale. It should then check that NumberText writes "." and that Val reads a dotted number back exactly. The DBL_MAX case should still fall back to 17 digits and read back as finite.